When a PC card's record is read into the document, its type comes from whatever record was shown before the card. Once an AED has been read or identified, that AED's type should decide instead. A card carries no model of its own, and the record shown before it may belong to a different model, so the card gets the wrong groups.

Today CardRecordModel returns shownModel, the model the record on screen stood for, as soon as m_modelText is non-empty and shownModel names a supported type. It falls back to FetchModelNumber and the model parsed from m_modelText only when nothing has been identified yet, or when the shown model names no type. So after identification the shown record wins, even if it names a different type from the AED identified last. A test case with a type 9 record before the card and a type 10 AED would show this. I'll parse m_modelText first and return it when it is positive and GetAedType supports it. The same check runs again after FetchModelNumber, and shownModel stays the last fallback. Folding the parse and check into one lambda keeps both paths the same.

The header and UnpackParameterRecord comments need rewording. The test should fix the record before the card at a model of its own (type 9) and set m_modelText per case. It should also check that the factory case with an empty card model still follows the AED, and that a version on the card still overrides shownVersion.